Rebuilding the neighbour lists costs too much once schools grow large, and reading a list back is slower than it needs to be. Each rebuild runs a separate grid search for every fish. Each read first filters a list into a scratch array and then sums that array in a second pass, using only 128-bit lanes even on processors with AVX2. I want lists that are made and read faster. Every scan mode must still give exactly what the plain scan gives: the same fish, in list order, with bit-identical sums, whether or not wide lanes are available.

Today `Build` numbers the fish and then, for each slot, asks the grid through `Listed` for the members within range widened by the margin, appending them to `entries_` with offsets in `first_`. That is one full grid search per fish, and every search redoes work that its neighbours in the same cell have just done. `Gather` walks the list four records at a time with hand-written SSE: it transposes the records, compares the square root of the squared distance against (size + own size) × factor, and writes survivors branchlessly into `found_`. It then tests the appended fish one by one with the scalar `InRange` and hands everything to `BoidGrid::Sum`, which goes over the records again.

For making the lists, I'll build a small cell structure of my own over the listed fish rather than lean on the grid. The reach is the widest possible range, with slack `kReachSlack` for rounding. Cells are about a third of that reach on a side, capped at 64 per axis by widening the edge when the spread is large. All fish in one cell share a candidate set: every fish in the cells whose boxes lie within reach. I collect that set by setting bits, so reading the bits back yields the candidates in list order with no sort. Their x, y, z and size then go side by side in separate arrays, and each fish of the cell sweeps them with the shared lane-wise range test, which excludes the fish itself by index. Each list therefore comes out in list order, which matters because the sums are float additions and must match the scan's order exactly.

Because lists are now written cell by cell, not fish by fish, the single prefix array no longer works. `first_` gives way to `listFirst_` and `listLength_`, and `entries_` grows geometrically with a few spare slots, probably so that lane-wide writes past the last survivor stay in bounds. `Listed` on the grid loses its only caller and can go, along with the grid's private `Sweep`, since the sweep now lives with the shared lane code.

Edge cases: fish that are gone have null Boids and positions that are not numbers. They must fall in no cell and no list, so I skip them both when bounding and when placing. The same check covers any other non-finite position, which would otherwise poison `low`/`high` or the cell index. If no fish is finite, the bounds stay inverted and every axis keeps one cell. Cell indices are clamped to `dims - 1` so the fish at the high edge lands inside. The neighbour offsets use the smallest box gap, (|d| − 1) × edge per axis, against the slackened reach, so nothing in range is left out.

In `Gather`, I replace the filter-then-sum with one pass that tests and accumulates into the sums as it goes. This avoids the scratch array for the list itself. The appended fish get the same treatment: I fill `found_` with the indices from `made_` up, then let `BoidGrid::SchoolOf` turn the sums into a School. `BoidGrid::Sum` becomes a thin wrapper over the same sums so both paths add in one way. `packed_` moves to a line-aligned vector in both places so the wide loads are aligned.

The existing tests that compare scan modes pin most of this down. They should pass unchanged, and the lane width has to be checked too. With AVX2 present, the 128-bit forms would never run, so I'll add a test that switches wide lanes off and repeats a population run and a many-predator run. The aim is to show the narrow and wide forms give identical runs to the scan, then to restore the previous setting.